The designer window and the sign-in page break at small window sizes. At around 1200x800 or 1280x800, some designer pages need more room than they get, and their widgets spill past the widgets they sit in. When you sign out of a window sized to its minimum, the sign-in page can come back smaller than its own minimum. The title bar and borders can also end up off a 1920x1080 screen. Every page should stay whole at these sizes, the framed window should stay on screen, and signing out should clear the password. Layout tests should catch any of these coming back.

The layout test already tours each window. It resizes the top-level widget to a size that has to fit within 1920x1080 and checks that the widget takes that size. On every page it runs three checks: layout_faults, dark_backgrounds and unscoped_sheets. None of these looks at whether a page's content actually fits inside the space it is given. The size check also measures only the client area. Under a window manager the title bar and borders add to that, so a window can pass the check and still have its frame running off the screen. The suite also never covers the designer window at small sizes, and never covers what happens when someone signs out of a small window.

I want a helper, overflows, that takes one page and reports two things. The first is when the page's layout needs more than it has. I take minimumSizeHint expanded to minimumSize and compare that with the page's width and height. The second is when a child widget managed by a layout has geometry that is not inside its parent's rect. I restrict this to widgets held by a layout, so that floating or hand-placed children don't raise false alarms. Windows, widgets hidden relative to the page, and zero-sized widgets are skipped as well. Content inside a scroll area or item view is bigger than what shows by design, so I reuse scrolled_content to skip it. I considered folding this into layout_faults, but that function runs over the whole top level, and other windows probably have content that legitimately runs past its bounds. Keeping the check per page, and only on the stacked widget's current page, keeps it targeted.

For the frame I need the frame margins from window_tour::Tour::frame(). I don't know yet whether Tour exposes that, or sign_in_window, sign_out and minimum_size. Those probably need adding to the tour helper. The check itself is simple: take the window's position plus its size grown by the margins, and the result must lie within the 1920x1080 rect. I add this to the existing tour test, and it has to print the outer rect when it fails so the failure is readable.

The designer test is data-driven. It covers a plain profile and a Windows profile, each at 1200x800 and 1280x800. It finds the QStackedWidget named "stacked_widget" and fails early if that is missing. Then, on each page, it runs layout_faults on the top level plus overflows on the current page. All faults are collected before failing, so one run lists every broken page, prefixed with the page name.

The sign-out test runs for every window except the first in window_tour::windows(). I take the first entry to be the login window itself, but I should confirm that. The test resizes the window to its minimum, types a username and a password into the login fields, and signs out. After that, the top-level stack must show the login widget. Its size must be at least the login page's minimumWidth and minimumHeight, and the framed window must still fit on screen. The password field must also be empty afterwards. Finally, touring all pages again with layout_faults catches anything the resize left broken.

The fixes this needs live elsewhere. Designer pages have to shrink or scroll at these sizes. Sign-out has to grow the window back to the login page's minimum, keep the frame on screen, and clear the password. Those changes still need to be found and made.